Evidence runs older than the retention limit are not removed when the monitor starts. This happens when the run folder itself has been touched recently, even though every file in it is old. Retention should age a run by its contents, so stale evidence and its history rows go away.

Right now `runs()` seeds each Run with the directory's own `st_mtime` as `newest`, then walks the files inside. A directory's mtime changes only when an entry is created, removed or renamed. So a run folder whose files were written long ago, but whose folder was updated recently, looks fresh and survives retention. The new test creates runs, backdates only the files, and expects the 30- and 8-day runs to go under a 7-day limit while the 6-day one stays. That fails today because the folders still carry a current time.

I'll start `newest` at zero so only the files decide it. For a run with no files I fall back to the folder's mtime, because otherwise an empty folder would read as infinitely old. The inner loop presumably raises `newest` per file, which I should confirm. The test should pin down which runs get removed, that their history rows go too, and the log lines naming each removed run.